A host that embeds the graphics runtime has no way to tell the player something brief in the game window, such as "muted" or "paused". It can only print to standard error. It also cannot refresh the window while the game is held, for example at a debugger stop, so the window goes stale and stops taking events. We want the host to show a short styled line over the game's frame for a set time. That line must never land in screenshots, recordings or dumps. We also want a way to re-show the last frame without the game drawing.

Today the host entry table ends at sprite_decode_ahead. The window path in display_finish_frame copies the canvas into the window texture and presents it, and that is the only time the window is updated. display_shows_last_frame lets an unchanged frame skip presenting. So if the host wants text over the frame and nothing in the game changes, nothing would be shown. If the game stops submitting, the window neither repaints nor pumps events.

I'll add three required entries to VEXLOR_GRAPHICS_HOST_ENTRIES. window_overlay_style sets the font file, size and ink, panel and edge colours. window_overlay_say takes UTF-8 text and a duration, with 0 meaning it stays until replaced and empty or null clearing it. window_show_again re-presents the last frame and gathers events. The overlay is drawn on the window renderer after the canvas texture is copied, not into the canvas. That keeps dumps and screenshots clean without any masking. An overlay generation counter makes display_shows_last_frame false when the overlay changes, so the next submit presents again. The return values need care. Style returns 0 when the font cannot be opened, and the old look stays. Say returns 0 when headless, when no look is set, for invalid UTF-8, or when clearing. Show-again returns 0 when headless or before any frame. The companion table should carry the overlay look, guarded by a size check, because the field is appended.

The window tests should pin down these things. A say before any style returns 0, and so does a missing font. An identical frame presents once more after a say. Panel and edge pixels appear in the window's top quarter while the dumped canvas stays plain blue. After the duration runs out, the next frame shows no panel. show_again presents with no submit. A headless test should show that style succeeds but say and show_again return 0.